When the documentation directory is swapped in place, by renaming it away and putting a new one at the same path, the file watcher keeps following the old tree through its existing watches. Edits to the live directory are never noticed and the index goes stale without any error. The watcher should notice when its root is moved, deleted or unmounted and stop with a clear error. The server should then watch whatever now sits at the path and catch up on changes it missed.

At present, when an event carries IN_DELETE_SELF, IN_MOVE_SELF or IN_UNMOUNT, the handler returns `dir.empty()`. For the root, that only counts as a change that arms another index run. Run keeps reading events, and the inotify watches stay attached to the inodes of the renamed tree. After a rename swap, the new directory at Dir is never watched. Re-adding watches inside the loop is possible, but it would mean rebuilding the whole descriptor map. Ending Run with an error is simpler. A fresh Watcher on Dir then follows whatever is there now, and the supervisor already restarts on error with backoff.

So I set a `rootGone` flag when the root's own event arrives, and Run returns an error naming Dir after the read. A subdirectory's self-event stays ignored, because its parent reports that removal. The supervisor should log when each watcher starts and begin one incremental run, so edits made while nothing was watching are picked up. An index run that is already going should not be logged as an error. The Run comment needs updating too. Tests should cover two things. A unit test renames the root and recreates it, then checks that Run fails with the "was moved, deleted or unmounted" message. A binary test swaps the root and checks for a second "watching" log line, and that a write to the new tree starts exactly one run.